The JSON reader only bounds a text's size and its nesting depth. A text well within the size limit can still hold a huge number of tiny values, such as a long array of empty objects, and every one of them is built in memory. Calls that the bridge will drop or refuse also have their whole payload and options built first. I want a limit on the number of values, counted at every depth with containers included. I also want a way to validate a text fully without building it, so that only admitted calls pay for building their arguments.

Today `Builder` is a SAX handler that mirrors nlohmann's DOM reader. `open` refuses a container once `stack_.size()` reaches `limits_.max_depth`, tells the observer, and pushes the new container. `key` takes the member slot with `operator[]`, and `scalar` places each value. Nothing counts values, and every value is placed into `root_`. In the bridge, a protocol call parses its JSON body completely before admission runs, and a posted message's payload and options are built before the key test. So input that is small in bytes but wide in values costs far more than its size suggests, and it costs that even for a call that is then refused.

The count belongs where values are born. That means `scalar` and `open` both bump a `values_` counter, and the read fails with "JSON holds more than N values" once the counter exceeds `limits_.max_values`. In `open` the depth test stays first and the count comes after it. Containers count like scalars, so `[{},{},{}]` costs four values and the length of a string costs nothing. `Limits` probably needs a `max_values` field with a default, which I believe is `limits::json_values`. That still needs a look.

To validate without building, I could call nlohmann's `accept` or write a second SAX class. `accept` enforces neither depth nor count, and a second class would duplicate every rule. Instead I let the observer decide, through a `keep()` hook asked right after a container is pushed, whether to keep that container empty. A `skipped_` counter tracks how many levels are open inside it. While `skipped_` is non-zero, `key` leaves `member_` alone, `scalar` places nothing, and nested opens only increment the counter. `close` decrements it and pops `stack_` only when it is back at zero, which pops the kept-empty container itself. Because `stack_` no longer reflects the real nesting, depth gets its own `depth_` counter, and the observer now receives `depth_` in `open`. Syntax, depth and count are all still enforced inside the skipped region.

A public `check` then reads with an observer whose `keep` always returns false. Only an empty root container is built, or a scalar if the root is a scalar, which is cheap either way. I also pull the too-long wording into `too_long_message`, with an "at least" form, so that paths which know only a lower bound on a text's length can share it. The header needs both declarations, and `Observer` needs `keep` with a default that presumably returns true.

In the bridge, `DuplicateWatch` takes a `whole` flag and keeps only the top level when the flag is off. The key test still sees every member name. The protocol path checks the body in its usual order, runs `admit`, and builds the body only for a call that gets in. Its responder becomes a shared `ProtocolResponder` so that a refusal can still answer.

Tests should pin several things down. Counting applies at every depth, containers count, and size is irrelevant. Boundary cases sit exactly at the budget and one value past it. A wide array within the default byte bound fails on the default value budget. With an observer that skips one member, the result holds that member as an empty object while everything else is intact, and depth, count and syntax errors inside the skipped value are still reported. At the dispatch level, bad options must matter only for an admitted call, and an over-budget payload must be refused whether the command is admitted or not.